The Qt main-window test checks FrmMain's geometry, fonts and captions against the program's own layout table and logic constants, so the check is circular. A wrong rectangle, caption or message text in that table would show up in the window and in the test alike, and the test would still pass. The test should instead compare the window with an independent description of how it is meant to look and behave: where each control sits, what it says, whether it is shown, its font, the painted drawing, the menu, the focus order, and the message and dialog texts. The Win32 and About-dialog tests should follow the same description.

Today windowMatchesTheLayoutAt96Dpi loops over app::layout::mainControls() and compares each control's geometry with twipsToPixels of the same table that FrmMain was built from. The message texts are compared with app::kNoClientText and app::kFeaturesText, the strings the logic itself shows. The test only proves that the Qt code copies the table faithfully. It cannot catch a wrong entry in the table. A few things are hard-coded, such as the Frame1 title, the 601×432 client size and the grey background. Most are not.

I want one shared description of the designed UI for the Qt main-window test, the Win32 test and the About-dialog test. Each test checks its own build against that. I'll put it in support/expected_ui.h, with constants like kMainControls (name, rect, shown, caption), kMainCaption, kMenuBar, kDateiMenu, kFocusOrder, the font constants, the message and file-dialog texts, and kDrawing pixel probes. The test will look controls up by object name through findChild. That avoids going through ControlId and window->control(), which would bring the layout table back in. FrmMain probably needs to give its widgets object names like "Command1", "Text1" and "Slider1", and I need to check that it does.

Positions change meaning. The old check compared parent-relative geometry, so Text1 inside Frame1 needed its own special case. The description gives each rectangle in client-area coordinates, so I'll map each widget's origin to clientArea() and compare that together with its size. Captions come from whichever kind the widget is: the text of a QAbstractButton, the title of a QGroupBox, or the text of a QLabel. Anything else must have an empty caption. The separate bold-Courier test folds into the same loop, with the family, point size and weight taken from the description. The resolved family may still only be Courier New or Liberation Mono. The palette colour check becomes pixel probes on a grab of the client area, which tests what is actually painted. The 96 DPI skip stays, and the slider and timer checks stay as they are.

For the menu, I'll compare the bar and Datei entries with the description, including shortcuts. A separator's caption counts as "-", and every item must be enabled and unchecked. Triggering Info has to bring up the About dialog through aboutHost(). Beenden is triggered by its position in the menu rather than by the internal name "mnu_datei_beenden", so the test no longer relies on handler names. The messages get a small checkMessage helper that compares both text and title with the last shown box.

The focus test walks kFocusOrder cyclically one step past the start, so it confirms the wrap back to the first entry. At the editor it checks that Tab is typed as a tab character and that Ctrl+Tab leaves. Because the walk ends one Tab past the start, the Backtab chain that follows has to expect Command1, then Slider1, then Text1. After that, Ctrl+Shift+Backtab leaves the editor to Command4. The file dialog check gains the save filter as well as the two titles.

On the other side, the Win32 test switches to index-based lookup in tab order and computes the font height from kFontPoints. The About test compares its caption, client rectangle and controls with the shared description too. A test should pin that every named control exists, and that its client position, visibility, caption and font all match. It should also pin the probed pixels, the full menu tree with its shortcuts and states, the wrapping focus order, and the exact texts of the warning, features, open and save dialogs.